The document generator that writes a one-page grid of named squares (make_named_document) works differently from the project's other harness programs, and it should match them. It cannot write its document to standard output, so it cannot feed a pipe. It has no help request. Its usage errors are reported in its own way. Large outputs should also end with a clear failure when they hit the file-size limit. When OUTPUT is standard output, only the XPS document should go there, and the counts the program prints should go to standard error.

Today main reads an optional leading --plain by hand. It then requires exactly two more arguments and parses COUNT with std::from_chars, rejecting trailing characters and values below 1. Any failure goes to a local Usage() that prints one line and returns 2. The output path is argv[arg + 1], passed straight to XPSPackageBuilder::WriteTo. There is no help path and no handling of standard output. Any text printed after the write would land in the same stream as the package when OUTPUT is stdout, so piping cannot work.

I will use the shared pieces the sibling generators are moving to. ProgramUsage handles help and wrong-usage exits, replacing Usage(). HarnessArguments::Read takes an option callback plus two operands, and ParseNumber replaces from_chars. KeepStandardOutputForFile turns the named output into a path to write to and probably redirects later prints to stderr when stdout is the target. CatchFileSizeLimit goes after argument checks. The lambda sets plain to whether the name is "--plain" and returns whether it matched. That way an unknown option is refused by Read rather than silently accepted, which matches how font_cache_memory reads its options.

The simpler Operands(n, n) path that make_path_document uses does not fit here because of the optional flag. The count rule stays the same: below 1 is wrong. The builder then writes to the returned string instead of argv. The header comment should state the stdout behaviour.

Tests should pin down several things. With OUTPUT as stdout, standard output must hold only a valid package, and the counts must appear on stderr. --plain must still drop names and targets. A zero or non-numeric COUNT, an unknown option, and a missing operand must each give the usage failure. A help request must print usage and succeed.